Today the catalogue code keeps its pure rules and the calls that touch the disk in one namespace, catalogue. Reading, writing, listing and deleting catalogue files sit beside functions that only compute messages, comparisons and page content. A caller cannot tell from a name whether a call does I/O. The file-touching calls should live in a namespace of their own, and core's rules should stay in catalogue, so every call site shows which kind of call it makes. Behaviour, results and messages must not change. Every caller, in the GUI and the command-line tool alike, has to keep building.

In this file, the GUI's page and export actions call several things through the catalogue namespace. writeExportPage, writePocketPage, readCatalogue, pageCataloguePaths and writeDatabasePage all read or write files under ctx.state.programFolder. Alongside them the file uses pure pieces from the same namespace: UnreadCatalogue, PageProgress, kEmptyDatabaseMessage and PageRequest. Nothing in the names separates a call that touches the disk from a value or a rule.

The cause is in the store header. It declares its disk functions inside zondari::catalogue, next to core's rules. I am renaming that header's namespace to zondari::cataloguestore. The types it borrows from core then need qualifying there: catalogue::Catalogue, catalogue::UnreadCatalogue, catalogue::ScanChanges. I am not moving the pure rules out instead. They are the domain's vocabulary, and the disk functions are the smaller, outer layer, so the outer layer is the one that gets the new name. A using-directive in callers would also compile, but it would hide the very distinction this change is meant to show.

In this file, only the five disk calls move to cataloguestore::. The types and constants stay in catalogue::. The lambdas passed to withProgress still take a catalogue::PageProgress. The loop over written->summary.leftOut still binds catalogue::UnreadCatalogue, so the summary types probably remain core's; I should confirm that against the store header. Other callers need the same treatment. The command-line pages, pocket and export commands change their calls. The print form uses the cat alias, and there catalogueListItems, readCatalogueTitle, deleteCatalogue, StoredComparison and comparisonSummary move, while missingCatalogueMessage, shownTitle, rescanQuestion and changesDetails stay. The cat alias for core's namespace can remain. Anything else that still names a moved function through catalogue:: will fail to build, so the compiler will find the rest.

No behaviour changes, so there is nothing new for a test to assert. The existing tests of page writing, reading and saving must still pass once their own calls are requalified. A build of both front ends is the real check, because a leftover catalogue:: reference to a moved function will not compile.